Tests that need a reused keep-alive connection on the test HTTP server can't do it today. Connections close as soon as they go idle, and nothing records which connection a request arrived on. Small answers can also stall on a reused connection. Tests need to check connection reuse reliably and quickly.

Right now drop_idle_connections sets the keep-alive timeout to 0, so every idle connection closes at once and stop() never waits on one. I want tests to be able to keep connections open. The header gets a keep_alive(seconds) helper that raises the timeout and the max count. Once connections stay open, though, a small answer written in two pieces can sit waiting for the client's delayed acknowledgement on the reused connection. So I set tcp_nodelay on the server in the same place the idle timeout is set. That way it holds whether or not keep_alive is called later.

To let a test see reuse, record_requests should also store req.remote_port in each ReceivedRequest. The client's port is one per connection, so two requests with the same port came over the same connection. The field defaults to 0. A test should send two requests with keep-alive on, check that both carry the same remote_port, and check that neither is slowed by the delayed-ack wait.